The system locale code depends on POSIX-only headers such as langinfo.h and locale.h, so it does not build on Windows. A Windows build should read the user's decimal, time and date separators from the system. Where a setting is missing, it should fall back to the usual ".", ":" and "/" so that number and date formatting keep working.

Today SystemNumberFormat builds a locale and uses nl_langinfo and strftime-style probing to find the separators, then calls freelocale. None of that exists on Windows, and the includes alone break the build. I'll keep the POSIX path unchanged behind an #else. On _WIN32 I'll read LOCALE_SDECIMAL, LOCALE_STIME and LOCALE_SDATE from LOCALE_NAME_USER_DEFAULT through GetLocaleInfoEx. Probing a formatted date the way the POSIX code does would work on Windows too, but asking for each setting directly is simpler and matches what the user configured.

A small helper fills a 16-wide-char buffer. GetLocaleInfoEx returns the length including the terminator, so a result of 1 or less, which covers failure and empty strings, gives the fallback. Otherwise the helper converts length minus one characters with Utf8FromWide from the Windows services header. Separators can be multi-character or non-ASCII, which is why the conversion goes to UTF-8 rather than taking one char. The clock file needs the same split. A test should check that the fallbacks apply and that a normal locale returns a non-empty UTF-8 string.